Keyboard users have trouble with the picture buttons. When one has focus, the style's thin dotted focus rectangle is barely visible on the drawn faces, and its highlight blue disappears on the teal ones. Pressing Enter on a focused button also does nothing, though Space works. The focus mark should show clearly on every face, and Enter should press a focused button the way Space does.

PictureButton paints its face as a pixmap filling the whole widget. When it has focus, it asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect inset 3 pixels. On these faces that dotted line gets lost, and where the style uses highlight blue it vanishes against the teal faces. Any one color will clash with some face, so I'll stop using the style and paint the ring myself as two antialiased rounded rectangles. A dark 2-pixel line sits at the edge, inset by one pixel, and a 2-pixel amber line sits just inside it. Whatever the face, one of the two will contrast. This lets me drop the QStyleOptionFocusRect include. The ring is drawn after the disabled-state opacity is set, so it fades along with the face. A disabled button should not normally hold focus anyway.

For Enter, I'll set autoDefault in the constructor. A plain QPushButton only reacts to Enter when it is the default or autoDefault, and is probably only effective inside a dialog. I need to check that the containers these buttons live in behave that way. The ordinary buttons built in makeControl need the same setting so every button acts alike. A test should focus a PictureButton and check that Enter emits clicked. It should also check that the ring pixels are drawn only while the button has focus.